When a domain's settings files cannot be read, the domain object quietly carries default values. A later save can then write those defaults over the real configuration, and mail or logins fail as if the domain did not exist. An unreadable domain should instead be reported as a temporary failure, and it must never be overwritten.

Today TDomain's GetInfo probably loads Domain.ini and its other files the same way TUser's GetInfo used to. A missing or unreadable file comes back as defaults (enabled_ false, empty strings), and SetInfo then writes those values back without question. BindDomain's callers, such as the SMTP and POP3 code, treat any exception other than kStoreUnavailable as "no such domain". So a passing I/O error looks the same as a nonexistent domain, and it can also wipe the domain's settings. I'm following the TUser pattern. The domain object records whether its last load failed, offers LoadFailed() so callers can check, and adds a ThrowStoreError helper that logs and throws EQuorvexError with errc::kStoreUnavailable.

GetInfo must clear the flag at its start, set it whenever any file fails to read, and throw. SetInfo must refuse to write while the flag is set, and it must throw when a save fails. The SMTP and POP3 handlers already catch kStoreUnavailable from Domain and BindDomain, and they answer with 454 or [SYS/TEMP]. Delivery paths still need a look so that they defer rather than bounce. Tests should check three things. An unreadable Domain.ini throws kStoreUnavailable. SetInfo after that leaves the file untouched. Authentication gets a temporary failure, not a rejection.